The rectangle covering a surface's light-style patches in its lightmap page is worked out separately in the renderer and again in the lights test helper, with different starting bounds. They can drift apart, and then the test no longer checks what the renderer actually updates. There should be one shared definition that both use and that agrees everywhere.

Today the test's `SurfaceRect` runs its own loop over `mpLightStyles`. It takes the min and max of `mValueA`/`mValueB` plus `mWidth`/`mHeight`, starting from 9999. It clips to 0 and `LIGHTMAP_SIZE` and returns false when the width or height is not positive. The D3D renderer's `StyleRect` does the same loop, but it starts from and clips to `kPageSize`, which is probably the same value as `LIGHTMAP_SIZE`. I move this into one function next to the lighting code and declare it in the lighting header. It returns x, y, width and height through a plain int array, so it takes no dependency on either `SPicRect` or the test's `SStyleRect`. The renderer and the test helper then each copy those four ints into their own struct, and the test stops computing its own answer.

The starting minimum changes from 9999 to `LIGHTMAP_SIZE`. For a surface with no styles, or a null `mpLightStyles`, the width still comes out negative, so the result is still false. For patches lying wholly past the page edge, the rectangle values may differ, but the result is false either way. A test should cover three cases: a surface with no styles gives false; patches that spill past the page are clipped to `LIGHTMAP_SIZE`; and several patches give their union.